The places fuzz harness doesn't compile at the moment: it builds a coordinate as a bare CoordinateDto, and that name doesn't resolve there. The harness should build again and keep feeding a fixed Paris location into the ranking step, so fuzzing of place parsing and ranking can continue.

The harness reads the input as a feature collection, turns it into place rows, and ranks them against the first 16 bytes of the body at a fixed point, 48.85/2.35. Then it serializes the result. The point is written as an unqualified CoordinateDto. The type probably lives in korvane::app and is declared in app/coordinate.hpp. The harness doesn't include that header itself, and probably has nothing that brings the name into scope. So it either depended on a transitive include that no longer exists, or the lookup simply fails.

I'll include app/coordinate.hpp directly and write the name as korvane::app::CoordinateDto. I'm avoiding a using-directive so I don't pull the whole app namespace into the harness. The other calls, like rank_results and match_category, resolve some other way, and I'll leave them alone. The check is that the harness compiles and links, and still runs the same ranking path with the same argument values.